The test that checks which JPEGs the DC-only decoder must refuse covers arithmetic coding, but not a progressive file that carries only the DC scan. libjpeg smooths the DC between blocks in that case, so DecodeJpegDc must refuse it. The refusal needs a test.

RefusesWhatLibjpegMustDecode transcodes each sample file into other layouts with jpegref::Transcode and checks the reason string DecodeJpegDc returns. It covers arithmetic coding today. A file whose only scan is the DC scan is untested. When the low AC coefficients are missing, libjpeg's block smoothing interpolates between neighbouring DC values, so a plain DC-per-block result would not match what libjpeg produces. The decoder has to say "low AC coefficients incomplete" rather than return a result that differs from libjpeg's.

To produce such a file I need a new DcOnly entry in the Layout enum. In Transcode it builds one interleaved scan over all of src.num_components with Ss, Se, Ah and Al all zero, and sets num_scans to 1. I considered reusing SeparateDcScans and cutting it short, but that layout refines the DC bit by bit, which is a separate case from having no AC at all. The test asserts the output is non-empty and compares the exact reason string. I should still check that DecodeJpegDc actually reports that string for this case.